The tunnel command still uses the signal-stop helper through its old local header and class name. The rest of the project has standardized on the "ry"-prefixed shared library versions of such utilities. This command should use the shared library's stop-signal helper like other code does, so the old local copy can go away and there is one implementation to maintain.

Today TunnelCommand includes "StopSignal.h" and creates a StopSignal object at the top of RunListen, RunStdio and RunServe. This is probably an RAII guard that watches for an interrupt for the lifetime of each run loop. The helper is meant to live in the shared library alongside ryException and ryVersion, under the ry prefix, as ryStopSignal in "ryStopSignal.h". So this file has to follow: swap the include, keeping the include block alphabetical, and change the type in all three run functions. ConnectTunnel and OpenRedirector don't construct one, so they need no change.

I'm choosing a straight rename over a typedef or alias in a compatibility header. An alias would keep two names alive, and the point is to leave one implementation. The behavior should be identical as long as ryStopSignal keeps the same default constructor and whatever stop-query interface the loops use. I still need to check that, and grep for any other users of StopSignal before the old header goes. For testing, the existing command tests that send an interrupt during listen, stdio and serve should still see a clean exit. A build without the old header confirms nothing still depends on it.